Conversions no longer run through a dialog, so nothing checks that a conversion's texts and options match what the dialog actually paints for the same request. The option-table check also takes its starting flags from the controls, which a symbol's handler may have changed, rather than from what the user set.

Today a conversion result no longer holds a dialog state, only its catalogue entry, the converted text, status, human-readable text, options, font and whether the font is installed. Because of that, the tests cannot feed the dialog's state to check_conversion. I still want one check that the headless path and the dialog agree. So I run the request through a HeadlessDialog seeded from before_request, using the dialog's own run_conversion. Then I compare the value against it text by text, one line per mismatch. I compare the font only when it is installed, probably because the preview face falls back otherwise. Mismatched options get a single line.

The snapshot also has to carry the flags as the user last chose them. A handler can flip check_character, full_ascii or underlying_text for its own symbol. If check_option_table starts from b.controls, it treats that flip as the user's choice. It should start from chosen and take only data and height_index from the controls. before_request sets chosen equal to the record. as_left_by must write the three click actions into chosen as well as the controls. The test should pin down that the list of differences is empty for every symbology.